When the program is closed from its File menu and the settings file cannot be written, it shows a box about the failure. If a request to end (SIGTERM) arrives while that box is open, the program should end at once with the input/output error status and report the unwritten file on standard error. Nobody may be there to answer the box.

FormClose gathers the write failures in `errors`. It shows each one with ui::Application.ShowException unless the close came from CloseOnSignal. In that case it prints "vardelo: …" to stderr instead. CloseOnSignal sets a flag and calls Close(). The flag is a public member, `ClosingOnSignal`. I still need to check whether anything besides TForm1 sets it. A signal that comes during a menu close probably finds FormClose already running (Closing_) and blocked inside a box. What has to hold is that the signal takes that box away and ShowException returns. The same loop then sees the flag and writes the failure to stderr. CloseLeftFilesUnwritten should still give EX_IOERR. I am making the flag private as `ClosingOnSignal_`, next to Closing_, so that only CloseOnSignal sets it. The header comment should say the close waits for nobody.

The test extends the unwritable-files recovery case. It writes fresh settings and launches, then replaces Vardelo.ini with a directory so the write fails. It opens the File menu at kFileMenu and picks its last item, "Выход", with Up and Return. It waits for the box, sends SIGTERM, and expects EX_IOERR and "Vardelo.ini" in the captured errors.